Positioned blocks do not paint where layout places them. A relatively positioned block should paint shifted by its top/left offsets, and an absolutely positioned child should paint relative to its containing block's padding box, including any offset that block already received. This must also hold when the page is scrolled horizontally. Otherwise positioned content shows up in the wrong place on screen.

The painting tests so far cover ordinary flow: background, then content, then borders, plus overflow clipping. I need painting to honour positioning. A `position: relative` block with `top: 5px` and `left: 7px` should paint its background moved by exactly that amount. An absolutely positioned child should be placed from the containing block's padding box, and that box is itself moved by the relative offset. My guess is that the painter currently walks boxes in flow coordinates and either ignores the relative shift or applies it to the parent without carrying it down to the absolute descendant. Carrying the accumulated offset down the tree during painting, rather than patching each box's rect separately, keeps nested cases consistent. The horizontal scroll offset then has to be applied once on top of that.

The test should check both edges of the yellow container: its first pixel at (3+7, 5) and the white pixels just left of and just above it, plus a far corner at (3+36, 24). For the blue child, it should check its first pixel at (3+7+40, 5+30), its last pixel at (3+7+49, 5+39), and white one pixel past it. Painting with a 3-pixel horizontal scroll checks that the scroll combines correctly with the positioning offsets.